The "Visualizzazione completa" chart in the sub-agents' statistics can mislead. Its title names only the month last clicked and never the sub-agent. If I open it after clicking a month with no clients, the bars still show the earlier month's clients, but the title names the new month. The title should name the sub-agent and the month the bars actually belong to.

Today the registry builds TTortaCompletaRivova from the statistics window's strMesePub and its clients(). The dialog titles the chart with fullViewTitle(monthName), which gives "Ordinato mese di …" and is HTML-escaped. strMesePub follows every click, while the clients stay those of the last click that had any. So clicking May for Luca Verdi and then an empty February produces May's bars under a February title. The sub-agent appears nowhere. The fix is to take the month and sub-agent from the same place as the clients. For that I rely on the statistics window's clientsMonth() and clientsAgent(), and fall back to strMesePub while clientsMonth() is still empty. Without a statistics owner, the dialog gets all three values empty.

fullViewTitle becomes a two-line title: "Agente : <name>" above the month line. The agent line is left out when the name is empty. Lines are probably escaped and joined by statistics::chartTitle, as the other multi-line titles are. clientPieTitle currently builds on fullViewTitle, so it has to build its own string to keep the pie's title unchanged. The constructor gains an agentName parameter. The test should check "Agente : Luca Verdi<br>Ordinato mese di Maggio 2020" on first opening the view, and check that the same title appears again after an empty February is clicked.